When the disk fills up during a save, the MAT file writer can still report success and rename an empty or truncated temporary file over the user's real file, so data is lost silently. A save should only count as done, and replace the target, once the complete file is actually on disk.

Right now `MatFileHandler::Save` writes each non-null variable with `Mat_VarWrite`, treats the write as good unless that call or `Mat_Close` returns nonzero, and then renames `partial` to `path`. matio returns success even when a full disk refuses the writes, so a cut or empty file can pass that check. It also fixes an array's outer tag to the bytes that actually landed, so comparing the outer sizes alone is not enough. I'll check the file after `Mat_Close` with the shared layout helper `MatFileReachedDisk`. It fsyncs the file, requires a Whole layout with exactly as many top-level elements as I wrote, and walks the inner tags of each element.

To give it that count, I'll count the non-null variables in the loop; null entries are still skipped. Any failure leaves `written` false, so the rename does not happen. Tests should cover a file cut short inside a nested cell or struct, a file with fewer elements than variables, and a normal save that still renames.